When the deep search throws, main catches it and silently falls back to the classic choice. Nothing is reported, even in checking builds. Debug and sanitizer builds should say on stderr what was thrown there, the same way a failed classic search is already reported, so these faults are visible.

Today the reporting helper, ReportSearchFailure, sits in an anonymous namespace in this file. It rethrows the current exception and prints what() or an "unknown type" message to stderr, with the wording "the search failed … answering the first empty square" fixed in the text. FindMoveOrFirstEmpty calls it only when kCheckState is set. In main, the catch (...) around the deep search has an empty body, so a deep-search fault disappears. I want one reporter for both places. I'll move it out of the anonymous namespace, declare it in the engine header, and take the failed action and the fallback as parameters, so each caller writes its own sentence.

The function must only be called inside a catch block, because a bare rethrow with no active exception terminates the program. I'll put that requirement in the header comment. It stays noexcept because it catches everything it rethrows. main needs the state_check header for kCheckState. A test should throw a std::exception and a non-std value, then check the exact stderr lines. The classic search's message should keep its current text.